Saving a file produces a failure that is only a finished Chinese sentence. The write code builds it by joining the failed step's wording, the quoted path, the system's error message and, sometimes, a note about where the new bytes were kept. Nothing else can tell which step failed, read the error code, or find the kept copy without taking the sentence apart. Tests have to compare Chinese text, and command-line tools print Chinese to stderr. The outcome should carry the step, the path, the error and any kept copy as data. Words for users should belong to the UI layer.

Today every failure path in the file-writing code except the missing-file-name one calls `Failure`. It takes a `std::string_view` step, which is a Chinese phrase, plus the path and the `std::error_code`, and folds them into `WriteOutcome::Reason` as the step, the quoted path, a full-width colon and the error message. The internal `StepError` likewise carries a `std::string_view Step`, with the shared constant `kCannotWrite` reused for both the write and the close errors. `WriteInPlace` then appends to `Reason` a clause naming the temporary copy, and the missing-file-name case builds its own string by hand with no error message at all. The information exists only as text at the moment of failure, and nobody can recover it afterwards except by parsing.

I give each failing step its own value in a `WriteFailure` enumeration: None, NoFileName, FindTarget, CreateCopy, CopyPermissions, Write, Sync, OpenHardLinked, Replace and SyncFolder. `WriteOutcome` then holds that step, the path it failed on, the `std::error_code` and a `KeptCopy` path. A small helper, `Failed`, fills those fields and leaves `KeptCopy` empty. `StepError.Step` becomes a `WriteFailure` that defaults to None. The write code keeps its control flow. Only what it records changes, so the order of steps, the cleanup calls such as `steps.Remove(copy)`, and close-even-on-error in `WriteSyncAndClose` all work exactly as before.

I could have kept `Reason` and added an enum beside it. That would leave two sources of truth, and it would still put Chinese in the core file layer. Instead, the Chinese wording moves into a UI helper, `SaveFailureReason`. It maps each step to its old phrase and rebuilds the same sentence shape from the outcome's fields. That keeps the text users see in the window intact, and it puts the wording next to the other UI text, such as the map-refusal messages, which are becoming data in the same way.

Some edge cases need care. NoFileName has no system error, so I pass an empty `error_code`, and the UI text must skip the colon and message for that step, as the old hand-built string did. The close error is still reported as `Write`, just as it reused `kCannotWrite`. The SyncFolder failure names the folder rather than the target, and CreateCopy names the folder too, as before. `KeptCopy` is set only when an in-place write of a hard-linked file fails after its copy is complete, and that copy is deliberately not removed. Mapping a None step to empty text keeps the UI helper total.

Every reader of `Reason` has to change. The command-line writer that prints to stderr can print `outcome.Error.message()` instead. The window's save path probably needs to call `SaveFailureReason`, and I still need to search for any other uses of `Reason`.

The failure-case test should stop comparing Chinese strings. Each case should assert the `WriteFailure` value, the expected `std::errc` (or no error for the missing-file-name case), which path the outcome names, and whether `KeptCopy` is set. It should still check that the old bytes survive and that no stray file remains except the kept copy. A separate small test of `SaveFailureReason` should pin the sentence shape, including the omitted colon for NoFileName and the kept-copy clause.